Incoming URLs that the desktop asks the program to open are held in process-wide state inside the linking module: one shared pending queue and one "live runtime" pointer. Every runtime, test fixture and headless host therefore shares that state. Each program's wiring should own where these URLs go, the same way it already owns its other host services, so that separate runtimes and tests stay isolated.

Today LinkingManager keeps a global mutex, a pending vector of URLs and a weak pointer to the live manager. Its static handleOpenURL either delivers a URL to the live runtime or queues it. The app delegate's applicationOpenURLs and the page web view's public-scheme navigation call that static function directly. Because the state is global, nothing can give two runtimes or two test fixtures separate queues. HostServices already carries the per-program services (panels, workspace, bundle, files) with no defaults. A link inbox belongs there as well, and I add a `links` member that holds a shared pointer to a forward-declared LinkInbox. I keep only the forward declaration so the header stays light.

Other code has to change with it. The desktop's services now build a LinkInbox. AppDelegate::create takes the inbox, and main has to compute the services once so that the delegate and the root view factory share one inbox. PageWebView::create takes the HostServices. tn-headless and each test fixture also have to supply a `links` value, because there is no default. A test should check that URLs arriving before the runtime starts are kept in order and delivered once it starts. It should also check that undelivered URLs come back ahead of newer ones, and that two inboxes never see each other's URLs.